When the example folder already holds captures and replacing them was not asked for, the tool still sets up its offscreen GUI application before refusing. The refusal should come first, so it is quick and the user sees the real reason even if the GUI environment cannot start.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, constructs `QGuiApplication`, and only then calls `writeExampleFrames`. That function begins by running `checkExisting`, which lives in the anonymous namespace, on `QDir(directory)`. So the refusal path depends on the Qt platform loading. If the plugin cannot start, Qt probably aborts before our own message about existing frames is printed. I could keep the check inside `writeExampleFrames` and try to build the application later. But painting needs the application to exist, so the cleaner fix is to split the decision from the writing.

I'll rename the check to `checkExampleFolder`, have it take the directory string, and move it out of the anonymous namespace. It probably also needs declaring in the header, which I still need to check. `writeExampleFrames` loses its `replace` parameter, and any other callers need a look. A folder that does not exist yet should pass the check, because nothing exists in it, and `mkpath` still creates it afterwards. Symlinks, including dangling ones, still count as existing frames. Tests should cover these cases:
- an existing `dark.png` with no force is refused through `badInput` before anything is written;
- force proceeds;
- a missing folder passes;
- a dangling `pattern.png` symlink is treated as existing.